Some workbooks saved by the exporter show wrong in LibreOffice. Three cases matter. A text as long as a cell allows, which the file must spell longer because it contains "_xHHHH_" sequences, has to come back whole. A row of column totals filled right as one shared formula over whole columns of another sheet has to keep each cell's own column, both when read and after its first cell is overwritten. Error values copied and pasted have to stay error values, not turn into something else. Users open these files in LibreOffice and must see their data as it was.

Each case breaks differently, but the thing to check is the same: what LibreOffice shows after the exporter saves. The existing LibreOffice tests use ConvertToCsv and skip with GTEST_SKIP when soffice cannot run. I am following that pattern for three new tests instead of only checking our own reader. Reading the file back with our own code would agree with whatever we wrote, even when the writing is wrong.

For long texts, the limit is TXlsxSheet::MaxTextLength, counted in characters the user sees. A text containing "_x0041_" has to be escaped in the file, so the stored string is longer than the text itself. LibreOffice could truncate it, or the writer could cut it at the limit before escaping. I am using three texts. The first is filler ending in one sequence, so a cut at the end shows up. The second is the sequence repeated to fill the cell. The third is "_x0041" repeated with a closing underscore, where each next underscore completes a sequence that only looks like an escape across the joins. The assertion compares whole lines and prints the length and the tail on failure, so a truncation points to where it happened.

For the filled-right totals, the file has a shared formula SUM(Tulokset!B:B) anchored at B1 with ref B1:D1, and C1 and D1 point at it by si. Moving the anchor's formula to C1 and D1 needs whole-column references to shift like cell references. The paste tests in the ranges suite pin that rule down separately, and they cover quoted text, sheet names and function names with digits, which must not move. Here I check that CellAt(0,2) and CellAt(0,3) read as SUM(Tulokset!C:C) and SUM(Tulokset!D:D). Then I write text over B1, which is the anchor. Once the anchor is gone, the later cells can no longer point at it. So the saved sheet XML must spell out each formula with its own column, and LibreOffice must show 60 and 600 after "Yhteensä". The fixture builds the sheet with libxlsxwriter and then rewrites the XML into shared form, because the library does not write shared formulas itself.

For error values, the underlying writer has no error values, so cells of TKind::Error probably come out as Booleans. That is why the PostEdit step rewrites those cells afterwards. The fixture puts #N/A and #DIV/0! into A1 and A2 and adds ISERROR formulas in column G over C1, C2, E1 and E2. CopyAndPasteErrorValues covers both routes: a plain copy and paste, and a paste from the data block. Each of the first four CSV lines has to end in ",TRUE". This checks that LibreOffice reads a real error, not FALSE or a 0, which is what a missed rewrite would leave.

Edge cases to keep in mind. The total test writes over the anchor rather than a later cell, because that is the harder path. The long-text test requires exactly as many CSV lines as texts, so a text that spills or vanishes fails the count. The error test uses ASSERT_GE on four lines, since other rows may follow.

The fixtures MakeFilledRightTotalsSheet and MakeErrorValuesSheet, and the paste helper, live in the shared test files. They need to be declared in the header this file includes, which I still need to check.